While the Quarzwell restarts into its boot loader before a firmware update, the program shows nothing. The user cannot tell whether it has hung or is still working, and the window can stand still during the restart. Only the transfer itself gets a progress window or console output. Also, right after a full transfer the message says the firmware was "successfully updated", before anyone knows whether the instrument accepted it. The restart wait should be shown like the transfer, with its progress, while the program stays responsive. Success should be claimed only once the instrument reports its new version.

Right now `prepareForUpdate` sends the instrument into its boot loader with `enterBootLoader` and closes the updater ports. It then goes straight into its `detectionAttemptsAfterRequest` detection loop. The only thing ever shown to the user is the transfer. `runFirmwareUpdate` calls the `ProgressPresenter`, a plain `std::function<void()>`, and then spins `pauseInMessageLoop` until `firmwareUpdater.isUpdating()` turns false. The presenter knows nothing about what it shows: the window's thread reads `firmwareUpdater` directly. So the same presenter cannot show anything other than the transfer. Whether the restart time, `linkTiming().bootLoaderWait`, is spent somewhere today that blocks the message loop still needs a look. Either way, the user is shown nothing during it.

The fix is to make "a step that takes a while" the thing being presented. I'll hand the presenter a description of the step: its kind, a progress function and a finished function. Both functions may be called from any thread, because the window polls them from its own thread. One helper, `present`, calls the presenter if there is one. Then, whatever the presenter did, it runs the message loop until the step says it has finished. That keeps the existing guarantee for the transfer: its thread sends on the ports, so they must stay open until it ends. It also gives the same guarantee to the restart wait. A presenter that returns at once, as the command-line tool's does for steps it doesn't print, still gets the whole wait with the loop running.

Moving the presenter and its setter above `prepareForUpdate` is needed because the wait now happens there, right after the ports close. The wait is a fixed length, since the restarting instrument answers nothing. Progress is elapsed time over length, capped at 1. The length goes through `jmax (1, …)` so a zero setting can't divide by zero and still finishes. Elapsed time uses the millisecond counter, captured by value in the lambdas, because they outlive no one but may run on the window thread. I considered teaching the window to special-case a timed wait, but a second presenter shape would double the code in every program. One step type with two questions keeps the presenters generic.

The window side takes the step and polls `step.finished()` and `step.progress()` instead of `firmwareUpdater`. It also picks a status text per kind, including the program-closing variant. The console tool probably needs its presenter's signature adjusted too; I still need to check it.

For the wording, the message after a whole transfer must stop claiming success. It becomes "The firmware has been sent to the Quarzwell." followed by the reboot request, with the stray space and "then only press OK" tidied up. The success claim moves to a new `outcomeAfterUpdate`, which the window uses once it has found the instrument again. It reuses `problemAfterUpdate` for failures, and otherwise names the running version. When the release file carries no version, it only reports the version found. The header comment on `UpdateResult` must say the complete message claims no success.

A test should pin down several things. The steps are presented in order: the boot-loader wait, then the transfer. The boot-loader request has been sent before the wait is shown. Progress at the start of the wait is low. A callback posted to the message loop during the wait runs before the wait finishes, which proves the loop isn't blocked. At least `bootLoaderWait` milliseconds pass between showing the wait and showing the transfer. The instrument really ends up on the new firmware. The existing flow test should expect the new "sent" text.